The result table draws cells from laid-out texts it keeps, and that is only acceptable if every cell looks exactly as plain right-aligned drawing would make it. Today this is checked for a single font and the default row height. It can go wrong when the system font differs: bold or italic glyphs reach past their advance, texts begin or end with spaces, or rows are lower than the font. In those cases cells can shift or spill past their edges. Cells should match plain drawing pixel for pixel in any font and at any row height, and a test should hold that.

Today `result_cell_delegate` keeps a `QStaticText` for each text, laid out in `texts_font_`. It draws one whenever the text is printable Latin-1, the row is not struck out, the direction is left to right, and `size().width()` fits the cell's inner rect. It places the text at `text_rect.right() + 1 - size().width()`. The existing test `CellsLookAsDrawnPlainly` builds six rotated rows, shows the same model in this delegate and in `plain_cell_delegate` side by side, and compares the grabbed viewports. It only does this in the widget's default font and at the style's row height.

The size of a static text is not what right-aligned drawing positions by. That drawing uses the advance. When a bold or italic glyph overhangs its advance, the two disagree, so my placement is off by the overhang and the ink can leave the cell where plain drawing would clip it. Spaces at either end of a text may or may not count, depending on the layout's options, so the width is not reliable there. And when the line is taller than the row, plain drawing is clipped to the cell while a static text drawn freely is not.

In the delegate I plan to keep the advance from `QFontMetricsF::horizontalAdvance` next to each static text and place the text by it. I will take the fast path only when the static size is within the advance, the advance fits the cell, and the font's line spacing (cached in `texts_line_height_` whenever the font changes) fits the cell height. Texts with a space at either end get no kept layout at all. I could instead clip the painter to the cell and keep drawing static texts, but that adds a clip to every cell and still leaves the placement wrong. Falling back to the plain path for these uncommon cases keeps the fast path exact and cheap.

In the test I first pull the row filling and the two-view setup into helpers. `fill_rotating` takes a flag for marking rows, so the old test keeps its numbered first column, its not-OK row and its struck row. `side_by_side` takes the base column width, so the old test keeps 60 and gets the same layout and assertions as before. Without the flag, every row is valid and OK. That matters because struck rows never reach the fast path and would hide the cases I want to exercise.

The new test uses texts with leading and trailing spaces, inner spaces, a leading no-break space (which `isSpace` probably treats as a space, so it falls back), `ÿ` at the top of Latin-1, and a long number. The columns are narrower, starting at 40, so some texts overflow and take the fallback too. The cases cover the font as it is, nine points larger, bold, italic, and "DejaVu Serif". If that family is missing, the substitute is still a valid comparison. A final case keeps the larger font with rows of 12 pixels, which needs the vertical header's minimum section size lowered to 5. Otherwise each row is `QFontMetrics(f).height() + 6` high. The font is set on both views each time from the saved original, and `std::function` holds each case's font tweak, so I need `<functional>` and `<QFontMetrics>`.

What the test must pin down is that after `settle_paints` the two viewports grab to identical images for every case, with the case name streamed into the failure message. Changing the font between cases also exercises the cache reset in `laid_out`: texts kept for the previous font must not be drawn in the new one, and the cached line height must follow the new font.